The test support code keeps several hand-rolled ways of building little-endian request buffers for the miniport IOCTLs. There are byte-packing helpers, a second copy of the cursor-position builder, and packed port/word constants. Request records should be built one consistent way, from the driver's own structures, so the tests stay readable and cannot drift from the real layouts.

The driver session header defines Put16 and Put32 to push little-endian bytes. Its Position helper builds VIDEO_CURSOR_POSITION by hand from column and row. Another test file has its own Position that calls Bytes on the real struct, so two definitions exist. The palette test uses Put16 to append the register values after a VIDEO_PALETTE_DATA head. I want one source of truth. The bus support header already provides Bytes. I'll include it here, rewrite Position as Bytes over VIDEO_CURSOR_POSITION, and drop Put16 and Put32.

Removing those helpers breaks their callers. The palette test will build a USHORT array holding count, first and 16 register values, and send Bytes of that array. The duplicate Position goes away, and that file will include the session header and use test::Position instead. I'll also turn the packed 0x3CE0E06-style constants into explicit port/word pairs. The request bytes and the expected traces should stay exactly the same.